The exchange-image code mixes naming styles. Some free functions are capitalised (BuildExchMemory, NextFreeGroupNumber, ClearConfig, InitClasses) while their neighbours are lower camel case (decodeExchMemory, stampSlotCodes, configurationImageProblem). The constants namespace also carries a cryptic short name, tdl. Callers and tests should use one consistent, readable set of names, so the API reads uniformly and is easier to find and extend. Behaviour must not change.

In this header, BuildExchMemory and NextFreeGroupNumber sit beside decodeExchMemory, configurationImageProblem, slotCodeForBoard and stampSlotCodes. The configuration header uses the same capitalised style for ClearConfig and InitClasses. The sizes and codes live in the namespace tdl, which says little to a reader. I am renaming the functions to lower camel case and the namespace to tidelex, and leaving the record fields such as SysConfig, DirNum and Slots as they are. Those are data members with their own convention, and renaming them would turn a naming cleanup into a much wider change. The doc comments that mention ClearConfig get updated too, so they don't point at a name that no longer exists.

Every caller has to follow. That covers the implementation file, including the call inside decodeExchMemory and the group-number fill loop, every "using namespace tdl", the std::array bounds in the record structs, and the test suite. The tdlConsts.h include in the configuration header is being replaced by Limits.h, BoardTypes.h, StatusBits.h and RecordKinds.h. I still need to check that those headers together declare everything the code here relies on, including ExtStatusBytes, SlotCount, the table sizes and GroupHunt. No test needs new assertions. The existing golden-image, round-trip and group-limit tests should pass unchanged once they use the new names, which shows the encoding itself is untouched.